The translation service ignores proxy settings from the environment, so users behind a proxy cannot reach their AI provider. Other command-line tools honour variables like http_proxy, and this should too: requests to the provider should go through the configured proxy.

Right now TranslationService probably sends requests straight to the provider URL through its network access manager without consulting any proxy configuration. Under an http_proxy setting the request still goes direct, which fails in proxied environments. The fix is probably to have the application use the system proxy configuration from the environment, the usual Qt way, rather than adding a proxy setting of its own. That matches what users expect from other command-line tools and adds no new configuration. Where exactly it gets enabled, in the service or at application startup, still needs a look.

For the test, I run a local Server as the proxy and set http_proxy to its base URL. The provider points at an .invalid host that cannot resolve, so success means the proxy answered. I also check that the request target is the absolute URL ending in /chat/completions, which is how plain-HTTP proxy requests look. I unset the variable before asserting so a failure does not leak into later tests.